When start-up finds no settings file, it always writes a default one. That suits the windowed program. It is wrong for a run from the command line with no window, which should not leave a settings file behind on the user's machine. Such a run should keep the built-in defaults in memory and write nothing to disk.

Today `Startup` loops over attempts. Whenever `std::filesystem::exists(settingsPath)` is false, it calls `WriteFileAtomically` with `DefaultSettingsText()` and then reads the file back. So any caller that points it at a path with no file gets that file created. The new command-line run path (`PrepareRun`) can start from a default settings location that has no file, and it overrides values from its options anyway. Writing a file there would leave an unexpected artifact behind.

I'll add an enum to the declaration rather than a bare bool, so call sites read clearly. It gets a default of `Create`, so existing callers keep their behaviour. With `KeepDefaults`, the loop breaks before writing. The state then has to hold the defaults, which probably means checking that whatever follows the loop, or the state's initial values, leaves default settings in place and not an empty read. A test should cover two cases with a missing settings path. With `KeepDefaults`, no file appears and the defaults are in effect. With the default argument, the file is still created.